Starting display recording asks only for the output AVI file, then records without letting the user pick a video compressor. The user should choose a compressor after the file, and cancelling that choice should record nothing, just as cancelling the file choice does.

Today ToggleDisplayRecording asks for a save path through prompts_->SaveFileName. In client mode it also asks whether the connection is low speed. If the path is non-empty, it remembers the folder, reads the frame size and calls capture_->StartCapture. Nothing asks which compressor to use. The local `started` flag is set but never read; the `(void)started` cast only hides the warning, so it is dead weight. I gate the whole start block on ChooseCaptureCompressor() after the path check. The `&&` short-circuit keeps the order: the file comes first, and the compressor prompt appears only if a file was chosen. Cancelling either prompt skips the folder update and the capture.

The player-mode engine_->Play(1.0) stays outside the block, so playback resumes whether or not recording starts. ChooseCaptureCompressor has to exist with a bool result. Its prompt probably needs a fake in the test prompts. A test should check three things: cancelling the compressor leaves displayRecording_ false, the capture is never started, and the AVI folder is not changed.